The field-properties dialog, and its image-field and lookup-field siblings, each declare their own form label, form value and line value controls, even though the form/line header is the same block in every line dialog. The header controls should be referred to once, by a shared identity, so the dialogs cannot drift apart and the ids stay consistent.

Right now the field-properties code takes FormLabel, FormValue and LineValue from resources::FieldPropertiesId. It uses FormLabel as the first caption replacement, with sid(192) covering 3 controls, and passes FormValue and LineValue to showFormAndLine when a line opens. The image-field and lookup-field dialogs do the same through their own enums. The resources side is moving these header controls into a shared LineHeaderId, much like ExportFileId now covers the export controls for the transaction file and form properties. I want to bring this file in line with that.

I will add a Header alias for resources::LineHeaderId next to the existing Id alias and point the three header references at it. The barcode, partial and auto-enter ids stay in FieldPropertiesId. I prefer this to writing the full enum name at each use, because it matches how the form-properties code brings in Export. One thing needs checking: the numeric values in LineHeaderId must equal the old per-dialog ones, or the caption range starting at FormLabel will replace the wrong controls. A test should confirm that opening a line still fills the form and line values and that sid(192) lands on the same three controls.